Text extraction should give each paragraph its own base direction. Today a Hebrew or Arabic paragraph comes out as if it ran left to right, and EPUB readers lay it out that way. The page layout needs to mark right-to-left paragraphs, and the test description of a page should show that mark.

The describe helper in the layout tests prints one flag pair per line before its runs: "P" or "-" for endsParagraph, and "C" or "-" for centred. Once parsed lines carry a rightToLeft flag, a failing direction test prints a description with no hint of which lines the parser took as right to left. The new tests compare paragraph text with an "rtl " prefix, so a mismatch has to be readable from that output. I'll add a third character, "R" or "-", in the same position style. That keeps the format fixed-width and easy to scan, where a separate word or a trailing note would break the alignment.

The QStringLiteral arg call grows from two placeholders to three. I need to check that the overload taking three QString arguments fills %1, %2 and %3 in order. The describe output only appears in failure messages, so changing its format should break no passing assertion. Any test that compares describe output verbatim probably still needs a look.